Much of the source runs past the column limit the project now wants. Long string literals, function signatures, initializer lists and lambdas in calls spill well beyond it, and trailing comments in structs are padded unevenly. This makes side-by-side review awkward, and every later edit picks up unrelated re-wrapping noise. I want the whole tree, including the thumbnail benchmark that compares `render_thumbnail` against pdftoppm, brought within the narrower limit in one consistent pass. Nothing the programs print, pass to pdftoppm or compute may change.

In the benchmark, several lines are far wider than the rest of the tree will allow. One is the Lorem ipsum format string in `write_document`. Another is the argument vector `run_pdftoppm` builds for pdftoppm. Others are the temp directory path in `main`, the lambda calling `ornel::render_thumbnail` with two casts, the `time_ms` call wrapping pdftoppm, and the long `printf` report line. The printable-page header, the image payload code and the icon code have the same problem. The page header also has trailing comments in `PagePlacement` that were hand-aligned to a column that no longer fits with the rest. Nothing here is a bug. The code was simply written to a wider limit than the project now uses.

I'd rather let the formatter reflow everything in one sweep than hand-wrap the worst offenders. Hand-wrapping leaves the tree half-formatted, and the next person to run the formatter would drag unrelated churn into their change. Raising the limit back up isn't the goal either. So the result should look like formatter output. Argument lists and signatures break after a parameter and align under the open parenthesis. Short bodies such as `PrintSequence::at` and `image_payload_json` open into a braced block, and `pdftoppm`'s braced list is packed into aligned columns. The long `if (!info) return ...` in `themed_icon` moves its return onto its own line.

The part that needs care is splitting string literals. Breaking a literal into two adjacent pieces only keeps the text identical if every space stays on the correct side of the break. The Lorem text must keep the space after "tempor", and the report line must keep the space after "target <". Otherwise the printed output changes silently. The Italian preview error in `preview_picture` is only re-wrapped around its `+` concatenations, and its text pieces stay as they are. The pdftoppm argument order, the `-scale-to` value and the output prefix must come out exactly as before. So must the thresholds `limit` and `met`, which are left as they are.

To check this, the build should produce the same behaviour. The benchmark's printed lines should match the old format character for character, and the generated PDF text should be unchanged. A format check over the tree should then report no differences. Any other files with over-long lines probably need the same pass, and I still need to look at those.